Everything that describes the five calculator pages is scattered. The navigation buttons' names, captions, icons, positions and target panels sit in one local table in the main window. The panel number and the Räkna/Ny/Exit button indexes are passed in by each page's constructor. The tab name is passed in separately, and whether a page's Exit only clears itself is a flag each page sets. The window then searches its pages by button index to route every click. Adding or reordering a page means touching several places that must agree. I want each page described once, in one place, and the existing names, layout and Exit behaviour kept as they are.

Today the main window keeps its pages in a fixed set of five pointers, and it builds them by naming each page class in navigation order. It returns early if the first slot is already filled. The navigation buttons come from a separate local table of object name, caption, icon, top position and panel. The tops run 1470, 2460, 3450, 4440 and 5430. Each page is built with its own indexes: panel, eval, new and exit. When one of its buttons is clicked it calls back into the shell with that index. The window's `pageBy` then walks `pages_` with a pointer-to-member on `PageIndexes` to find the page that owns the index, and only then calls `Evaluate`, `NewClicked` or the exit logic. The "own Exit" flag is a separate member on the page.

The underlying problem is that one page's identity is split across the window, each subclass constructor and the page base. The round trip through the shell by index exists only because the page does not act on its own buttons. I am putting every per-page fact into one table row: nav object name, caption, icon, panel, eval/new/exit indexes, tab widget name, the own-exit flag and a factory. The window and the page base then read from that row. In the table, the Ohm page is the one whose Exit is its own.

I choose a row plus a factory function over keeping the subclass list in the window. That way the page headers leave the window's includes and move to the table's source. Creation becomes a loop over the table, so tab order still follows table order, which is navigation order. The page keeps a reference to its row, not a copy. That is fine because the table is a static constexpr array. Once the page owns its buttons, Räkna and Ny can be handled inside the page, and `pageBy` and the window's `cmdEval_Click`/`cmdNew_Click` disappear. Exit still needs the window, because it hides every page and may clear every page whose Exit is not its own, and the shared history. So the window gets `Exited(Page&)`, which takes the page directly and does not look it up by index.

For the layout I drop the stored tops and start at 1470, stepping 990 per row. That reproduces the five positions exactly, as long as the table keeps the same order. `pages_` becomes a growable container, so the "already built" check becomes "not empty". The null check in `page()` can go, because the container holds only built pages. Before `BuildPages` runs, the loop simply finds nothing and returns null, as before.

Other places have to follow. The shell interface needs `Exited` and loses the index-based click entries. The page base constructor takes the row and uses it for its `pan_N` name, the tab widget name and the `cmdEval_`, `cmdNew_` and `cmdExit_` object names. `ownExit_` goes away in favour of the row's flag, and each page subclass constructor has to accept and forward the row. I still need to check that every subclass drops its hard-coded indexes and tab name, and that nothing else calls `pageBy` or `indexes()`.

A test should pin down the names and geometry of the five navigation buttons, and the panel each one opens. It should also check the `pan_N` and button object names per page against the table values. For Exit, it should confirm that the Ohm page clears only itself and keeps the history, while any other page's Exit clears every page except Ohm and empties the entry history.